Three tests in the shader effect suite each spell out the same setup by hand. They build an 8 by 8 white image, make a square black target, draw the image through the effect at some offset, and flush the device. The only things that differ are the target size and the offset. That repetition makes the tests harder to read, and every future test that checks the output of an effect would copy it again. I want this common step written once in the fixture and used by the existing tests, with each test's behaviour and expectations left exactly as they are now.

Right now the ConstantsReachBothStagesByName, EffectsComeBackAfterTheDeviceRebuilds and TranslationsComeFromTheCacheOnALaterStart tests all repeat one block of code. They make an ImageSurface and fill it with 64 pixels of 0xFFFFFFFF through SetPixels(8, 8, ...). Then they call MakeTarget, fill the target with Color(0, 0, 0), and open a scoped Graphics on it. Inside that scope they call SetShaderEffect and DrawImage, and after it they call sDevice->Flush(). The first test uses a 16 by 16 target and draws at (4, 4), inside a loop over two Level values. The other two use an 8 by 8 target and draw at (0, 0). What each test actually checks is buried under this boilerplate.

My plan is a protected static helper on the fixture. It takes the ShaderEffect pointer, the target size and the draw offset, and returns the filled target as a unique_ptr<ImageSurface>. It makes sense as static because it only needs MakeTarget and sDevice. MakeTarget is already called from the test bodies, and sDevice is probably a static shared by the suite, so the helper needs no fixture state. I'll use one offset for both axes, since every caller draws on the diagonal. A full x/y pair would be generality that nobody uses yet. I'll also leave the white image's size at 8 by 8 and its colour at white in all three tests, because the expected pixel values depend on that. Passing in a prebuilt image was another option, but then every caller would still have to build that image, which defeats much of the point.

I have to keep the ordering exact. The Graphics must be destroyed before Flush, so the helper keeps the inner braces. The draw coordinates are floats, so I cast the int offset with float(at). In the rebuild test, the old code created the white image before sDevice->Rebuild() and drew after it. With the helper, the image is created after the rebuild. That should be fine, and it may even be more accurate, since the test is about effects coming back and not about images surviving a rebuild. Still, it is a small shift in what the test exercises. In the constants test, the old code built the white image once before the loop, and now it is rebuilt on each of the two iterations. That costs nothing that matters.

All the assertions stay as they are. The constants test still expects the red channel near 255·level² at (8, 8) and a black 0xFF000000 at (1, 1). The rebuild test still expects green near 64 at (4, 4). The cache test still expects green near 128 at (4, 4), with the "Level once, not twice" message. Nothing outside this test file should need to change.

No new test is needed, because this is a refactor of the tests themselves. The check is that all three tests still pass with the same tolerances. I especially want to confirm that the (1, 1) pixel is still black in the 16 by 16 case, since that shows the offset is still being applied.